The single-line declaration of the wrap-mode enumeration in the GDI+ compatibility header is longer and harder to read than the multi-line enumerations next to it. It should be laid out one enumerator per line so the header reads consistently and later edits diff cleanly.

Right now GpWrapMode puts all five enumerators, WrapModeTile through WrapModeClamp, on one long line. CombineMode, just below it, already puts one enumerator per line. The shorter enumerations, GpUnit and GpFillMode, still fit on a line comfortably, so I leave them alone. This is purely a layout fix that goes with similar reflowing of over-long lines elsewhere, for example the GetDIBits test expectation and the lock/unlock offset computation.

I split the enumeration one enumerator per line and add a trailing comma after WrapModeClamp. With the trailing comma, adding a new mode later touches only one line. The explicit values 0 to 4 stay exactly as they are, so anything that relies on those numbers is unaffected. No behaviour changes, so no new test is needed. It only has to build, and the existing tests should keep passing.